The project should build and run on a standard library that lacks std::jthread, such as the one behind the WebAssembly build. Today this parallel helper stores its workers as jthreads, so it does not compile there. Parallel runs must still wait for every worker before returning.

Right now inParallel clears wide register state and fills a std::vector<std::jthread> with count - 1 workers, one for each part from 1 up. It then runs part 0 on the calling thread. When the vector goes out of scope, each jthread joins, so the function returns only after every part has finished. That implicit join is the only reason jthread is used here. Not every standard library ships jthread, and the same portability problem turns up in the picture checker's workers. So I want one small helper in core/platform/joined_threads.h that holds plain threads, offers reserve and start, and joins them all on destruction. Both call sites can then switch to it, and the <thread> include can go from this file.

I could write the joins out by hand, but then part 0 throwing would leave unjoined threads and terminate. A destructor that joins keeps jthread's behaviour. When count is 1, no thread starts and the work runs inline. A test should check that every part runs exactly once and that all parts finish before inParallel returns.